The live key change plays through Rubber Band with one fixed set of options: quality pitch, faster engine, short window. That setting uses more CPU than it needs, and some steady tones beat at certain frequencies. The options also cannot be varied, so a benchmark has no way to compare pitch accuracy, distortion and CPU across other settings. The player should use a cheaper, cleaner default, and the choice should be configurable through the player's construction options.

Today `keyFilter(semitones)` builds the labelled rubberband entry with the pitch scale and then a fixed tail, ":pitch=quality:engine=faster:window=short". `applyFilters` appends it to the stereo-balance chain whenever `m_keyFilter` is set, and it compares the result with `m_chain` so it doesn't reset "af" when nothing has changed. Because the tail is hard-coded, there is no way to try another engine setting short of editing the source. I plan to leave the label and pitch-scale prefix alone and have `keyFilter` take the option string as a parameter. It appends a colon and the options only when the string is non-empty, so an empty string yields a bare pitch-scale filter and no trailing colon.

The player copies `Options::keyFilterOptions` into `m_keyFilterOptions` in the constructor's initializer list and passes it in `applyFilters`. The value stays fixed for the player's lifetime, so the `m_chain` comparison stays valid. The header needs the new member and an `Options` field whose default comes from a documented constant: speed resampler, faster engine, short window, shifted formants, smooth transients, independent phase. That way normal users get the new default without doing anything. I'd rather take this from construction options than from an environment variable read inside `keyFilter`, because a benchmark can then build players side by side. A test should check that the chain string holds exactly the default options after the pitch scale, that an empty option string ends right at the scale, and that a custom string passes through unchanged.